When a formula reads a variable that holds a non-finite value (infinity or NaN), the exact evaluation mode does not report it where it is read. The bad value runs on into the arithmetic, and the result or fault depends on what happens to it later. In exact mode, reading a variable that is not a finite number should be reported as an overflow at the point of use. The fast mode should keep its current, cheaper behaviour.

Right now the interpreter in CompiledFormula::Execute loads variables in several opcodes: kVar pushes Slot(v, ip->arg), kVarSquare squares v.*kSlots[ip->arg], and the fused kAddV, kSubV, kMulV and kDivV combine top with a slot directly. None of them checks the loaded value in exact mode. The only non-finite check is GUARD, which applies only when !Exact, and only kDivV uses it. So in exact mode an infinite or NaN variable flows silently into SquareOf, +, -, * or Divide. The outcome then depends on the later operations. NaN can vanish through a comparison, and infinity can look like a genuine arithmetic overflow somewhere else.

I'll add a VARIABLE(x) macro, the mirror image of GUARD: if Exact and !Finite(x), goto overflow. Every variable-loading opcode loads into r, or into top for kVar, applies VARIABLE, and then does its existing work. For kDivV, VARIABLE goes before the existing GUARD. The two never overlap because they test opposite modes. I'm keeping the check at load time rather than checking results, because that pins the fault to the use of the variable, and fused opcodes would otherwise hide which operand was bad. The fast form keeps its current behaviour, since Exact is presumably a compile-time constant, so the check costs nothing there. I also need to add #undef VARIABLE next to the others.

Tests should feed infinity and NaN through each of kVar, kVarSquare, kAddV, kSubV, kMulV and kDivV in exact mode and expect EvalFault::Overflow. They should also confirm that finite variables give unchanged results, and that fast-mode results stay as they are now. I'll check whether any other opcode reads variables and needs the same treatment.